The C++ sources are formatted inconsistently. Some switch cases sit on one line with their return, and others do not. Constructor initialiser lists are packed several to a line in some places. Some lines run past the width the rest of the code keeps to, and some anonymous and named namespaces close with a bare brace and no label. Trailing comments are spaced differently from file to file.

I want the whole codebase, including the lettering code, brought to one uniform style. Reviews and future diffs should then show only real changes. Behaviour must not change in any way.

The lettering code works, but its layout follows no single rule. In Proportion, every case label shares a line with its return, and the default carries a trailing comment with only one space before the slashes. The Glyph constructor packs canvas_, box_, ink_ and ground_ onto one initialiser line, and its empty body takes two lines. Several Fill calls build a shapes::Polygon inline and run well past the width most of the file keeps to, as do the ring and inline-cut clip rectangles and the gap computation in Lettering::Draw. The anonymous namespace and the brawl namespace both end with a bare brace, so a reader at the bottom of the file cannot tell which scope is closing.

The same drift shows up elsewhere. In the other sources, enums are written on one line, one-line function bodies such as Fail and Settled appear, trailing comments have a single space before them, and constructor initialisers are packed together. None of this is a bug. It happens because nothing enforces a style, so every edit brings its own habits. The cost is noise: any later change to these files risks picking up unrelated whitespace churn, and reviewers have to read past it.

I will apply one formatter configuration mechanically across the project rather than hand-tidying this file. Fixing only the worst lines by hand would leave the disagreement in place and let it grow back. The result I want has these rules:
- Case labels and their bodies go on separate lines.
- Constructor initialisers go one per line with an empty body written as {}.
- Short functions are not collapsed onto one line.
- Enums are broken out one enumerator per line, even when they would fit.
- Trailing comments get two spaces before them.
- Every namespace close is labelled, with "// namespace" for anonymous ones and "// namespace brawl" for the named one.
- Long calls are wrapped at the column limit, with arguments moved under an opened parenthesis or the whole argument list pushed to the next line.

The ternary that picks glyphBox for a small x should end up with its first QRectF arm on the condition's line and the colon aligned under the question mark.

The main risk is a token change slipping in under cover of whitespace. I need to check that every numeric constant survives untouched, including 0.86, 0.19, 0.06, 0.75, 0.35, 0.55, 0.9 and the others. Identifiers such as the oddly named inline_ must stay as they are, and the comments, such as the one about the small x standing on the baseline and the one about the bead ornament, must keep their wording. The wrapping of the polygon initialiser lists must not reorder points, because the vertex order determines the shape filled. Comment alignment in the pixel-sheet code matters only for looks, but it should come out consistent within each block.

Beyond this file, the same pass touches the palette pictures, the picture-name helper, the bout logic, the canvas rasteriser and the window-driving test harness. The formatter settings probably also need to be committed so that later edits keep to them. I should look at whether the build or continuous integration should run a format check. That can come later and is not needed for this change.

Since the change is meant to be behaviour-neutral, the test is that nothing observable moves. The project should build cleanly, and the existing tests should pass unchanged. Anything that renders lettering or the indexed pictures should produce pixel-identical output before and after. Ideally the compiled objects match too, apart from line-number debug information. Running the formatter a second time should produce no further edits, which shows the configuration is stable.